The text area's context menu can copy text or select all, but there is no way to keep the whole displayed text as a picture. Users want to save the full text as a PNG image, picking the file in a dialog that opens on a sensible suggested name.

The services interface has a modal open-file dialog and a colour dialog, but nothing for saving. `QtServices::openFileName` builds a `QFileDialog` with `DontUseNativeDialog` and returns the first selected file in native separators. The new "Save as Image..." action needs a matching save dialog behind the same interface. That keeps the form code testable through the fake services, which can script `saveAnswers` and record `saveSuggestions`. I mirror the open dialog's setup rather than calling the static `QFileDialog::getSaveFileName`, so both dialogs look and behave alike.

The dialog uses `AcceptSave`, a single PNG filter, and a default suffix of "png", so a bare name gets ".png" added. It preselects the suggested path, which the form probably derives from `m_shownPath`. A cancel, or an empty selection, gives nullopt. The interface, the Qt header and the fake all need the new virtual. The context-menu test must pin the new entry and its separator placement.